Several source and test files no longer match what the project's formatter produces. Calls are wrapped differently, some lines run past the column limit, and initializer tables hold more than one entry per line. Reformat them so a formatting check passes and later diffs only show real edits. Behaviour must stay the same.

In programUses, the two calls that push a declaredUniforms result and the setting onto uses are wrapped in a way the formatter does not produce. The per-pass call keeps the braced initializer on the push_back line and spills past the width. The anti-alias call opens the brace on its own line even though it would fit after push_back. The fix is to run the formatter and keep its output. Hand-tuning each wrap would just drift again. The arguments, their order and the finalPass and parameters handling all stay exactly as they are, so this is layout only.

The same pass touches other files. A long error-message concatenation gets joined onto one line. Over-wide EXPECT_EQ calls and a multi-line string literal get rebroken. kPlayerUniforms goes to one entry per line. No test should change meaning. The existing suites should pass unchanged, and the one real check is that the formatter reports nothing left to fix.